The library-resource tests only build and run against the simulated platform. They include the simulation's platform header unconditionally. They find the library module and read its version data through simulation-only calls. They also assume WCHAR strings convert directly to std::u16string. We now want to run the same suite under Wine with the simulation switched off, so that the real string table and version resource are checked too. The tests should make the same checks on both hosts: the fourteen header texts, their truncation to the header builder's buffers, and a version resource that names QXDSUP01 with a non-empty file version and description.

Today libraryInstance gets the module with PlatformModuleOfAddress on the address of DSupFlipLong. The version test calls PlatformGetVersionInfo and reads moduleName, versionText and description from the struct it fills. loadString builds a std::u16string straight from the WCHAR buffer that LoadStringW fills. Under a real Windows build run in Wine, qxplatform.h and the Platform* calls are not there. WCHAR is also probably wchar_t rather than char16_t there, so the direct construction does not compile. The other test files are moving the same way. They drop their simulation-only fault tests and use a shared wide-text helper, which provides w() for passing UTF-16 strings to W APIs.

I gate the qxplatform include and the simulation calls on DSUP_SIMULATION. For the real path, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on &DSupFlipLong finds the module that holds the code, and the test does not have to clean up a reference. For the version data, one option is a Windows path that builds a struct like PlatformVersionInfo. That would copy the simulation's shape onto Windows. I go the other way and phrase the test the way a driver reads the resource: by key name, ProductName, FileVersion and FileDescription. A versionValue helper maps those keys onto the simulation struct's fields. On Windows it runs GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under \StringFileInfo\040904B0\. The test body then has no conditionals.

For edge cases, each failure on the Windows path returns an empty string. That covers a zero size, a failed GetFileVersionInfoW and a missing key, so the test fails on its expectations instead of crashing. The fixed 040904B0 block is an assumption: the resource script needs a look to confirm it uses US English and Unicode. Any key that is not ProductName or FileVersion falls through to description in the simulation, which is enough for the three keys used. Every conversion from WCHAR goes through text(), both the length-bounded form for LoadStringW and the null-terminated form for VerQueryValueW.

The build has to link version.lib on the Windows host, and I should check that. The tests should keep pinning the same facts on both hosts: the string IDs, the cut at the given capacity, ProductName equal to QXDSUP01, and non-empty FileVersion and FileDescription.